The wave view can only show and edit a sound's place as a pan from left to right across the front. A trajectory that goes behind the listener, or that carries elevation or distance, has no picture and no mouse editing in the view. I want an all-around way of viewing it. In that view, the wave's height stands for azimuth over the whole circle, and the elevation and distance of the points are shown under the wave, where they can be dragged, deleted and selected. It should be a checkable command, and it should switch on by itself for a 3-D trajectory. A frontal document must look exactly as it does now until the user asks for the view.

Today CWaveScrollView draws the wave image at a zoom and the selection. For a mono sound it also draws the pan trajectory with its mouse editing. Hover reports only a frame and a pan, through SetHover passing both to m_readouts. The geometry holds no notion of a full circle. Nothing in the view knows about elevation or distance, so a document whose points leave the frontal plane is shown falsely flat.

I'll keep the geometry as the single source of truth for the mode, through m_geometry.IsAllAround and SetAllAround. I'll add a flag, m_bAllAroundAsked, for what the user wants. SyncAllAround reconciles the two. If the trajectory is not frontal, the flag is forced true. Because it stays true, an undo back to a frontal trajectory keeps the view instead of snapping back. When the mode actually changes, I set a bottom viewport margin of PlaceLanes::kStripHeight. I show or hide the lanes child, position it just under the viewport, and repaint. The resize that follows rebuilds the image.

I'm choosing a child widget below the viewport, CPlaceLanes, rather than painting the lanes inside the viewport. Painting them inside would mean every hit test and image rebuild in the wave code has to subtract a strip. The margin approach leaves the viewport's drawing untouched and lets the lanes get their own paint and mouse events. Those events forward back to the view: LaneMouse for presses, moves and releases, and LaneSelectedPoint to frame the selected point. LaneSelectedPoint returns nothing while a drag is active or when pan edit mode is off, so the lanes never show a stale selection mid-drag. SetHover gains an optional lane value, a PlaceValue with an int, defaulted to none, so existing callers stay as they are. RepaintAll updates the lanes only when they are visible.

Elsewhere, the readouts now need the geometry so they can format a full-circle direction. The lanes are created in the constructor's initializer list, hidden, and then SyncAllAround runs once. A document opened with a 3-D trajectory therefore starts all around. A command for the view needs an id and a checked state. The points editor needs lane operations for delete, begin-drag and select by pixel. A leave event over the lanes must clear the hover. The header comment loses "for a mono sound", since the trajectory is no longer described as mono-only.

The test should pin several things down. On a frontal document, the lanes start hidden, the viewport keeps its full height, and the command is unchecked. Toggling the command on shrinks the viewport by the strip height, places the lanes at its bottom, and checks the command. In that state, a point straight ahead draws red in the middle row of the azimuth scale. Toggling the command off gives an image identical to the first grab. Beyond that, lane drags should each be one undo step, and a typed 3-D place should switch the view on.